Accounts whose provider accepts only OAuth2 bearer tokens cannot log in today: the Auth setting knows only auto, user and plain. The mailbox client should also log in with an access token (Auth oauth2), over TLS or STARTTLS only. A refused token should show the same password-refused state as a refused password, and a caller that fetches a fresh token should be able to retry once without the user seeing an error box.

The header of the mailbox client currently offers two log-in paths, USER/PASS via awaitUserAndPassword and logInWithPlain. logInWithPlain builds its "AUTH PLAIN" command inline. The shared refuse() sends quit, closes the connection, clears the buffer and the status, and then always shows a notice. To add token log-in I'm adding logInWithToken, which takes the ServerAddress as well as the account. I'm forward-declaring ServerAddress as a struct so the header doesn't need the resolver's header. The server is passed because Do_Connect resolves it once, and the token path probably needs it for the mechanism's payload. I'm pulling the AUTH sending into sendAuth so PLAIN and the token mechanism share it. That helper takes an initialResponse flag: it sends the response on the AUTH line, or after the server's "+ " when it must not or cannot go on the line, for example because the line would be too long or the server lacks the capability. It returns false if the conversation ends meanwhile.

For the retry I'm splitting quitQuietly out of refuse(), and awaitLogIn gets a quietWhenRefused flag. A caller holding a kept token that turns out stale can then close the connection without a notice and try again. passwordRefused keeps meaning "the credentials were refused", and that now covers tokens too. Do_Connect must also reject oauth2 when the security is None, so a test should check that no line at all reaches the server in that case. Token log-in also has to stay out of the early, pipelined USER sending.